The Save dialog can only write TAB text (.xls or .txt) or an XML data packet. Users want to export the log as CSV so that spreadsheets and other tools can read it directly. The export is one-way: Open should refuse a ".csv" file with a clear reason instead of misreading it.

Today `saveasClick` shows `SaveDialog2` with three filter entries, "Excel File(*.xls)", "XML(*.xml)" and "Txt File(*.txt)". It picks TAB text or XML by the file's extension, and a name typed without an extension takes the chosen entry's extension. I am adding "CSV File(*.csv)" as a fourth entry, after the existing three, so that entries 0 to 2 keep their indices and remembered filter choices still point to the same formats. The extension-driven dispatch then needs a CSV branch. The header comments for `saveasClick` and `saveFilters` have to say that CSV exists, that it is export-only, and that `openFilters` stays unchanged.

Loading CSV back is out of scope. Rather than letting a ".csv" name fall through to the TAB text parser, Open should probably fail with a dedicated reason, `kCsvNotLoaded`. Tests should cover several things. The save filters list should gain its fourth entry. Index 3 with a bare name should give "g.csv", starting with the CSV header. A typed "h.txt" with index 3 should still save TAB text. Opening a ".csv" file should report that reason.